Today the engine drives every front end through a wide host interface. The host gets one call to set a field, two for the progress bar, two for the elapsed clock, and one to map a port index to a name. Each host (the Qt dialog, the console, the test double) has to absorb these piecemeal. The console has to guess what the engine is doing by matching raw status strings. Tests can only inspect field text and counters, not what actually happened, such as how a download ended.

The engine should instead report what happens as typed events. Each host should turn those events into its own display. The test host should record the events themselves, so tests can assert on download outcomes directly, and still see the same field writes the dialog would make.

The test host currently overrides SetField, SetProgressRange, SetProgressPos, StartElapsedClock and StopElapsedClock as EngineHost methods. Each one takes mu_ and updates fields_, history_, the range and position, or the clock counters; only SetField also notifies. It also answers SelectedPortIndex and PortNameForIndex, falling back to the base class's PortNameForIndex when no explicit port path is set. With the engine moving to a single OnEvent(const EngineEvent&) entry point and a SelectedPortName() query, all of those overrides stop compiling. The test host has to follow.

I don't want the test host to reimplement the mapping from events to fields. The dialog gets that mapping from WriteFields(event, writer) onto a FieldWriter. If the test host uses the same function, the assertions tests already make on fields_, history_, progress and clock starts and stops keep checking what the real dialog would show. A private copy could drift from it. So RecordingHost also inherits privately from FieldWriter. The five write methods move into the private section as FieldWriter overrides, and OnEvent calls WriteFields(event, *this).

Locking needs care. Those writers used to take mu_ themselves. Now OnEvent takes mu_ once, appends the event to events_, runs WriteFields, and notifies cv_. So the writers must not lock again, since std::mutex isn't recursive. I'll note on them that they run under mu_. Private inheritance keeps tests from calling them directly and bypassing the lock. Notifying after the whole event has been applied also means a waiter never sees a half-written event.

For the port, SelectedPortName returns portPath_ when set. Otherwise it returns ClassicPortName(portIndex_), the same helper the dialog now uses instead of building "COM" + index + 1 by hand. The dialog's header documents that a selection of -1 gives "COM0". I'm assuming ClassicPortName produces that for -1, but I still need to confirm it in PortName.h rather than assume it. The old fallback went through the EngineHost base, which probably no longer offers PortNameForIndex, so the test host now depends on PortName.h directly.

On the test side I'm adding events(), which returns a copy of everything recorded, and outcomes(), which pulls the outcome out of each DownloadEnded in order. Both take mu_ and are const, so mu_ stays mutable. Copying under the lock avoids handing out references into a vector the worker is still appending to. The existing setters and waiters stay as they are. MessageBox keeps its stop_token handling untouched.

Tests should pin down a few things. A finished download yields exactly one DownloadEnded with the expected outcome, and a stopped or failed one yields its own. Field history for a run matches what it did before the switch, which shows WriteFields reproduces the old per-call writes. Clock starts and stops still pair up. An explicit port path still overrides the index, and with no path the classic name comes from the index. Existing tests that waited on the condition variable for a field value should still wake, since OnEvent notifies after every event.